Today a TIFF or PDF that arrives from outside is read into memory all at once: every page is decoded at full size before anything happens. Its memory therefore grows with whatever the file claims, whether many pages or huge dimensions. The same goes for building a TIFF to send. Memory should stay bounded instead. Pages should be read one at a time, and an oversized page should come in shrunk to a sane size. Normal-resolution fax pages should keep their proportions. Output files should be written page by page and appear only once complete.

Right now TIFFRead fills a whole array of Bmp pages from a path. The fax side wraps it: ReadTiffPages, TiffBytesToPages through a temporary file, and PdfBytesToPages after the converter. So a document of any page count and any page size is held whole. ReadPage also mixes two jobs, decoding a directory and growing the array, which makes it unusable for one-page-at-a-time work. I'll split the decoding out into ReadOnePage, which fills a cleared Bmp and leaves it cleared on failure. The array reader can then be built on it, and so can a reader that hands out one page per call.

In the header I'll declare a page reader. It opens from a path or from bytes held in memory; the bytes avoid the temp file, but the caller must keep them alive as long as the reader. It counts directories up to limit + 1, so a caller can refuse anything over kFaxMaxPages without walking a hostile file to the end. TIFFReaderNext takes a maxPixels budget. When a page's vertical resolution is about half its horizontal one (204 x 98 dpi fax), it doubles each row. If the result would exceed the budget, it shrinks by the smallest whole factor that fits, averaging gray or colour. It decodes rows a few at a time rather than fetching the full raster through TIFFRGBAImageGet. Return values are 1, 0 at the end, or TIFFReadEx's negative codes. A matching writer creates the file under a temporary name beside the target, as TIFFWrite does, and puts it in place only on a clean close.

The callers also need changing. The fax path converts PDF to a TIFF path the caller later removes, and headline stamping must work on a slice of pages with a global page number and total. Tests should pin down:
- a 98-dpi page comes out doubled in height;
- an oversized page comes out shrunk by the minimal factor, with averaged pixels;
- the page count stops at limit + 1;
- a failed page leaves the record cleared;
- an aborted writer leaves no file behind.